Unpacking an update package fails whenever the destination is an absolute path: every entry is rejected while it is being written to disk, so no update can be unpacked into a normal install or temporary directory. A destination whose parent directories go through a symbolic link (a symlinked temporary directory, for example) is also refused. Unpacking should work for any destination the caller gives, absolute or relative, linked or not. Packages containing ".." entries, links leading outside the package, or writes through links must still be rejected as they are today.

Right now unpack_package validates each entry name, drops the top-level directory, and rewrites the pathname to destination joined with the remaining components. Hardlink targets are rewritten the same way. The disk writer is configured with ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS along with the symlink and dot-dot checks. When destination is absolute, every rewritten pathname is absolute too, so libarchive rejects the first header and archive_write_header returns an error. In practice that means the absolute-path check blocks every real call.

That flag refuses every absolute pathname handed to the writer, not only absolute names coming from the archive. Our own code already rejects those when it checks the names and only then puts them under destination, so I can drop the flag. ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS stay. However, the symlink check looks at every component of the final path, not only the part from the archive. If any ancestor of destination is a link, libarchive refuses the entry. To avoid that, I resolve the parent with fs::canonical, append destination.filename(), and use that root for the mkdir, the rewritten pathnames, and the hardlink targets. A resolve error is reported as a platform error that names the parent.

I canonicalize only the parent because destination itself must not exist yet: mkdir is what creates it, and fs::canonical fails on missing paths. Some edge cases still need a look. A bare relative name has an empty parent_path, and I am not sure canonical accepts that. A destination ending in a separator would probably give an empty filename. Any callers that compare against destination afterward may now see a different spelling than root, so they probably need checking. I keep the comment next to the options so the reason for omitting the absolute-path flag stays with the code.

Tests should unpack a valid package into an absolute destination, and into a destination whose parent is reached through a symlink. In both cases the files should land in place with correct hardlinks. Existing rejection cases must still fail: ".." entries, symlinks pointing outside, hardlinks outside the top directory, and an archive that tries to write through its own link.